The store's debug output is hard to work with. Every file-handling message (read failures, refused writes, symlinks, folders in the way, open and write errors) goes to the plain debug stream in Polish. It cannot be switched on or off apart from the rest of the program's debug output. Its wording also does not match the English used elsewhere. The error explanation attached to a failed read is the translated, user-facing text, so the log language follows the UI language. I want these messages in English, under a store logging category that can be filtered, while user-facing texts stay translated as they are now.

In this file, readFileBytes has a failure lambda that prints either "Plik jest za duży" or "Nie udało się otworzyć pliku" through qDebug, followed by the path and, when errno was set, systemErrorText(error). writeUtf8File prints Polish messages in four places: for an empty path, a symlink, a directory with the file's name, and through its failed lambda, which receives a Polish "what" string for open and commit/write failures. All of these messages go to the default category. There is no way to enable store messages on their own, and they do not read like the rest of the project's diagnostics.

A second problem is the language. systemErrorText always returns QCoreApplication::translate("MainContent", ...) for EACCES/EPERM, EIO, ELOOP and ENAMETOOLONG, and falls back to strerror otherwise. The debug line in readFileBytes uses that same function, so a user running in another language gets a mixed log: Polish framing with a translated reason. The reason must stay translated for the user-facing failure texts, which probably include readFailureReason, but the log needs the untranslated form.

My plan is to change the switch so each case stores a QT_TRANSLATE_NOOP literal in a const char pointer. Next, I add a translated parameter that defaults to true, and return either translate("MainContent", text) or QString::fromLatin1(text). Using NOOP keeps lupdate extracting the same source strings under the same context, so existing translations keep working. The default argument leaves current callers unchanged. The strerror fallback stays as it is; it returns the C library's text in either mode, which is fine because that path was never translated. I considered keeping two separate switch tables, one translated and one English, but that would duplicate the strings and let them drift apart.

For the category, all store files should share one. I will include a header from the store directory that declares lcStore, probably via Q_DECLARE_LOGGING_CATEGORY, and replace qDebug with qCDebug(lcStore) here. Other store files, including the writer, loader and watcher, get the same treatment, with their Polish messages rewritten in English. The QDebug include goes away here because qCDebug comes from the logging header. I need to check that the header defines the category in exactly one translation unit and that every file which now uses it links against that unit. The failed lambda takes a const char*, so it only needs the new English strings "Could not open the file" and "Could not write the file". In readFileBytes, the ternary between the two char literals still compiles, since both are const char* after decay. The empty-QString branch for a zero errno stays the same.

One detail in the writer: it used to log readFailureReason(unread) in its debug line. That is the translated reason, so the writer's message now just says the file cannot be read and relies on readFileBytes having already logged the English cause. That only holds if readFileBytes logs on every read-error path, which its failure lambda appears to do.

For tests, a check that systemErrorText(EACCES, false) returns "permission denied" regardless of any installed translator would be good, though the function lives in an anonymous namespace and may only be reachable indirectly. More practical tests: readFailureReason, and any user-visible failure text, still come out translated when a translator is loaded; and with QLoggingCategory set to enable the store category, a message handler captures the English lines for an oversized file, a symlink target and a directory target. Disabling the category should silence them.